The item icons are hard to read in one place. On the item box, which has a black background, the dark-outlined glyphs blend into the black. At the smaller icon sizes their edges are lost, and some glyphs read as blobs. The hook icon is the worst: it is drawn large and loose, its barb sits off to the side, and it does not look like a fishing hook on a line. The icons should stand out on both dark and light backgrounds at every size the icon is built for. The hook should clearly read as a hook with an eye and a barb.

Right now makeIcon builds a pixmap for each of 16, 24, 32 and 48 pixels. Each one is cleared to transparent and painted with antialiasing. It is scaled by size / 16.0 so the 16-unit drawGlyph coordinates fill the whole square, and then the glyph is drawn. The glyphs use kOutline for their edges, and the hook uses it for its shaft as well. That dark outline is what separates a glyph from a light background. On a black background it separates nothing, and the dark edge just merges into the black. The glyph also runs to the pixmap border, so there is no room for any kind of halo.

The fix I want is a pale rim around the glyph's silhouette. A rim works on both dark and light backgrounds, so I don't need a second icon set for dark themes. I'll pull the per-size drawing out into its own function, render(glyph, size), so makeIcon shrinks to a loop that adds one pixmap per size. Inside render I draw the glyph into a premultiplied ARGB QImage, inset by 0.6 of a glyph unit on each side so the rim has room. Then I draw that image into a second image eight times, offset by d in every neighbouring direction. After that, a SourceIn fill turns whatever is covered into a translucent light grey. I draw the rim first and the shape over it. Where the rim shows, it is only the part outside the glyph.

I considered stroking each glyph's path with a wide pale pen instead. That would mean touching every case in drawGlyph, and many glyphs are built from polygons, gradients and ellipses rather than a single path. Dilating the rendered image works the same way for every glyph and keeps drawGlyph unaware of the rim. Eight offset copies is a rough dilation, but at these sizes it is hard to tell apart from a true one.

The edge cases are about scale. d is size/16 × 0.75, clamped with std::max so it never drops below one pixel. Without the clamp, at 16 px the offset would be sub-pixel and the rim would almost vanish. The inset is not clamped, so at 16 px it is under a pixel and the rim may clip a little at the border. I accept that. I'm using QImage rather than painting straight onto a QPixmap because SourceIn and the alpha handling are predictable on an image. The final output still goes into a QPixmap, because that is what QIcon::addPixmap takes.

The hook gets redrawn in the same work. It becomes a smaller J: a shaft at x 10.5, a 6-unit arc, and a short upturn ending at 4.5, 8.6. Near that end sits a barb triangle pointing up, and there is an eye drawn as an ellipse at the top of the shaft. The two-pass stroke, outline then metal, goes into one loop over colour and width pairs, with round joins so the arc meets the lines cleanly. That loop needs std::pair, and std::max needs algorithm. It is worth checking that utility is reachable through the existing includes. QImage also needs its include.

For tests, I would render each glyph at every size and check that pixels just outside the glyph's silhouette have nonzero alpha with a light colour. I would also check that the pixmap corners stay transparent. A check that render returns a pixmap of exactly size by size guards against the inset changing the dimensions. Visually, I'll compare the hook and a few other glyphs on black and on white, at 16 and 48 px.